The arrival page of the flight-group editor wires every control to the document by hand. There are separate signal handlers, a shared "quiet" check, signal blockers during refresh, and special code that restores a delay box's text after it refuses bad input. The other flight-group pages (ship, orders) are moving to one common way of binding controls to fields. The arrival page should follow the same pattern, so that writing, refreshing and refusing input behave the same as on those pages. What the user sees should not change.

Today the arrival page builds two "via" groups, each made of a Hyperspace radio, a MotherShip radio and a mothership combo box. It hands them to wireMotherShip. That function connects the MotherShip radio's toggled signal and the box's currentIndexChanged signal to lambdas that check a quiet() callback and then call doc.setFlightGroupField. The minutes and seconds line edits go through delayEdited on editingFinished. That method parses with editing::parseDelay, writes the value, or on refusal resets the text to the stored number before calling reportBadNumber, so that losing focus to the message box does not judge the same text twice. The "only if player" checkbox has its own toggled lambda. doFill then pushes everything back: the radios and the checkbox under QSignalBlockers, the combo index through showIndex, and the delay texts, which are set only when they differ.

None of this is wrong on its own, but it duplicates, field by field, what the new FieldBindings object on FlightGroupTab already provides: write on user change, stay silent while refilling, and refuse typed numbers. The ship and orders pages are being converted to bindings_, so the arrival page should be converted too rather than keep its own copy of the machinery.

For the mothership choice I pass the bindings into motherShipChoice. The radio pair becomes a choice binding over {hyperspace, mother}, so Hyperspace maps to 0 and MotherShip to 1, which matches the old "on ? 1 : 0" write and the "!= 0" read. The combo is bound straight to the ship field. The enable link from the MotherShip radio to the box stays an ordinary connection. wireMotherShip goes away. showMotherShip keeps only what bindings cannot know: it reloads the name list and calls bindings.refill(c.box) when setItems reports that the items changed, because a refilled combo loses its index. It still sets the box enabled from the via field, since a refill with signals blocked would not fire toggled. I still need to check that setItems returns whether it changed anything; the new call relies on it.

For the delays I bind each line edit with bindNumberText and supply a parser, typedDelay, that turns a DelayEntry into a TypedValue. Nothing becomes an empty TypedValue, Value carries the byte, and anything else is Refused with the file message converted by fromFile. onRefused forwards to reportBadNumber. I rely on the binding to put the stored text back on refusal, as delayEdited did, so the double-judging problem does not return; the binding's implementation is worth a look to confirm that. The checkbox becomes a plain bind on ArriveOnlyIfHuman.

In the constructor I call bindings_->refill() after fill(), and doFill drops the manual checkbox and delay code. Refreshing on later document changes presumably happens inside the bindings, because the ViewUpdater still calls only fill(). That is worth confirming in FieldBindings. The QSignalBlocker include is no longer needed.

Tests should pin down four things. Choosing MotherShip writes 1 and Hyperspace writes 0 to both the main and alternative via fields, and each box's enabled state follows. Picking a ship writes its index. Typed minutes and seconds are stored, while refused input shows the message once and restores the stored value. An empty delay entry writes nothing. Finally, changes made elsewhere in the document, such as undo or a selection change, show up on the page without writing anything back.